Building the stroke file is slower and the result larger than it needs to be. Each character's record is compressed on its own, so the keys and structure that every record repeats are paid for again in each one. The records are also read and packed one after another on a single core. I want the file noticeably smaller and the build faster, while any single character can still be looked up and unpacked alone. The build tool should also report how long writing the file took, so the gain can be seen.

Today `WriteStrokeFile` walks the sorted characters one at a time. For each one, `Record` reads the strokes file from the folder, adds the CC-CEDICT readings, and compacts the JSON. It then runs `qCompress` at level 9 on that record alone. Characters that give an empty record are skipped, and `withStrokes` is counted inline. The head holds the magic and the count, then an index of 12-byte entries, then the body. Because the records are small JSON objects with the same shape, most of what deflate could exploit sits across records, not inside one. Compressing each in isolation throws that away.

Compressing the whole body as one stream is not an option, because the reader seeks to one record through the index. A zlib preset dictionary keeps random access and still lets each record refer back to shared text. So `Record` will return plain compact JSON. I will build the dictionary from leading pieces of records spread evenly over the file, up to 16 KB, and pack every record with zlib deflate against it. The dictionary goes into the head, with its length ahead of the record count. Offsets are computed from `head.size()`, so they stay correct once the head grows.

The reader has to change in step. It must read the dictionary length and bytes, cap the length at zlib's 32 KB window, and inflate each record with that dictionary, answering `Z_NEED_DICT`. It can no longer rely on `qCompress`'s size prefix, so it probably needs an upper bound on the unpacked size. Files in the old layout will no longer match.

For speed, both the reads and the packing run through `QtConcurrent::blockingMap`. Each task writes only its own slot in a preallocated vector, so the order stays sorted and the output is deterministic. `Record` then runs concurrently, sharing a const `QDir` and reading `senses`, so it needs a check that nothing in it mutates shared state. Counting `withStrokes` and dropping empty records happen afterwards, in order. With no records, the step is at least 1, the loop never runs, and the dictionary is simply empty, which zlib accepts. With fewer records than there are pieces to fill the dictionary, every record contributes a piece.

Tests should check several things. A written file should round-trip through the reader for every character. The output should be byte-identical across runs. An empty character set should still produce a file that opens. A head claiming a dictionary over 32 KB, or one cut short, should be rejected.